The language server passes along a check's messages and notes but none of the certain repairs the checker can now work out. Editors cannot offer a quick fix for one diagnostic, or a "fix everything" action for the whole document. Both should be available.

Today copy_of turns each checker diagnostic into a found_diagnostic. It carries the range, the message cut to the byte limit and the notes. Any fix-its the checker attaches to a diagnostic are dropped. For each fix I want to keep the line, column and end column, together with the replacement text and the change description, so the server can build code actions from them. I won't cut these to the message limit: a shortened replacement would write wrong text into the document. The found_diagnostic struct needs a fixes field, and that lives in the header.

For fixing the whole document I won't apply the per-diagnostic edits myself. The checker's fix_all already re-checks the text and keeps only fixes that leave it no worse. So fixed_document just wraps it, returns the new text and reports through `made` how many fixes were applied. The filter accepts every diagnostic name, and I'm not sure yet whether suppressions should narrow it. Tests should show a misspelt key arriving with its single fix and positions intact, and fixed_document returning the text unchanged with made at zero when nothing is fixable.